The diagnostics log works out for itself which process it belongs to, so tests cannot say which rank's log they mean. The log should be told its process when it is built, and every test fixture should state that identity explicitly.

Every test builds a DiagnosticsLog from only a file name, "Tavro_Diag.xml", and a level (4, or 5 in one fixture). The process identity is probably picked up implicitly inside the log. That identity decides which file the tests read back, such as "Tavro_Diag_0.xml". The InterruptAgreement test, where rank zero answers for every process, shows why the identity matters. I want the log to take the process as a constructor argument, so the tests control it instead of depending on hidden global state.

I am not adding a default value. With a default, old call sites would keep compiling and nothing would force anyone to revisit them. Instead I am giving tests one shared helper that returns the current process, and passing it in every fixture: the interrupt tests, the CtrlCInRunTest member, and the many log_ members in other suites. The name and level arguments stay as they are. Production callers of the constructor still need a look. A test should confirm that the log written for the process passed in still lands in the "_0" file the tests read.